The MPRIS test holds the player window as a raw Main_Frm pointer and reaches into its widgets, for example checking that Paused_lbl is visible to confirm the show is paused. That ties the test to the form's widget names, so a rename or layout change breaks it even when behaviour is fine. The test should check what the player does, not how the form is built inside.

Today this MPRIS test gets a Main_Frm* from f.play and, after calling PlayPause over the session bus, checks paused playback in three ways. It reads the shared playerState().paused, it looks straight at player->Paused_lbl->isVisible(), and it reads the PlaybackStatus property. The second check is the one that knows the form's insides. The same habit shows up in the other player tests, which poke at Hotkeys_Timer, Timer1 and Image1, so those tests move to a small driver at the same time. Here I include PlayerDriver.h and hold a PlayerDriver in both slots where a Main_Frm* is held now. The label check becomes player.paused(). The playerState and PlaybackStatus checks stay as they are.

I'd rather wrap than keep the pointer and add accessors to Main_Frm. A driver keeps the test vocabulary apart from the form. The other tests already pass the player into QTest::keyPress, qWaitForWindowActive and settleStep, and call it through ->. So the driver has to convert to the window, work with ->, and test true the way the pointer does, so that QVERIFY(player) and assigning nullptr still compile. The PlayPause test must still prove that the on-screen pause indication follows a bus PlayPause. That is how the player shows it, and checking the state flag alone would not catch the indicator going wrong.